When a door rewrites a drop file whose format has more lines than the board wrote, the added lines can come out wrong. An empty last added line gets no line end, so it is not really a line of the file. A lone CR at the end of a file that otherwise uses LF can be followed by an LF, and the two join into one CR LF. Every added line, empty or not, should be a real line, ended the way the board ends its lines.

Today `BoardsLineEnd` takes the end of line 1, or CR LF when that is empty. `EndOf` gives each line the board wrote its own end. The last line the board wrote keeps its end when nothing follows it or when it has one. But when the board's last line had no end, `EndOf` returns "" for the file's final line. So for "Ada\n30" grown to four lines, the fourth, empty line adds no bytes and disappears: the output is "Ada\n30\n\n". The first-line rule also causes trouble. In "Ada\n30\r", the end "\n" from line 1 follows the lone CR, and the reader sees one CR LF, not two separate ends.

I'll make `BoardsLineEnd` look at the last line the board wrote and, if that has no end, the line before it. It returns the first non-empty end it finds, falling back to CR LF. That stops an added end from fusing with the one just before it. In `EndOf`, I'll keep the rule for the board's own lines and its last line, and drop the special "" case, so every added line, the last one included, gets `BoardsLineEnd`. The header comment needs the same update. In the tests, "Ada\n30" grown to four lines should now give "Ada\n30\n\n\n", and "Ada\n30\r" grown to four lines should give "Ada\n30\r\r\r". Existing cases, such as the one with the Ctrl-Z, should still pass unchanged.